When celkit is run without a command, with a misspelt command, or with an option placed before the command, the message only says that a command is missing. It names neither the word it got nor the commands that exist. Users should be told what went wrong and which commands there are: show, sheet, export, import, info and watch. The program's description should also list the formats it now handles.

Today `main` sets `require_subcommand(1, 1)`, expands wildcards on Windows, reverses the arguments without the program name, and hands them to CLI11. When the first word is not a known subcommand, CLI11 takes it for a stray operand. It then reports only that a command is missing, so `celkit shwo x.psf` gives no hint of the typo. I plan to check `args[1]` myself before parsing and return `exitUsage` through `reportError` in three cases. If there is no argument at all, I ask for a command. If the word does not start with '-', I look it up with `app.get_subcommand`, which throws `CLI::OptionNotFound` for an unknown name, and I name that word. If an option comes first and is not `-h`, `--help` or `--version`, I say the command must come first. Those three flags have to pass through untouched.

An empty first argument falls into the last case, which is acceptable. The list of commands is a literal string, so it must be updated whenever a subcommand is added. I am also rewording the app description to mention TrueType/OpenType and Windows .fon. Tests should cover:
- bare `celkit`
- an unknown word
- a leading option
- `--help` and `--version` still working
- a valid command still parsing normally